While placing control points on a scanned picture, there is no way to check the placing against a real map, and coordinates have to be typed by hand. The placing dialog should offer that check, using the tile service or package last chosen in the main window. Clicking a place on that map should fill in the selected point's latitude and longitude.

Today openPlacing returns early when a job is running, when there is no picture, when a tile source is open, or when there is no loaded file. Otherwise it finds crossings, builds the PlacingDialog from the view and the saved points, and attaches a snapper. The dialog I am about to give the map check needs the picture as a Bitmap, so openPlacing must also refuse when Image1->picture()->kind() is not PictureKind::Bitmap. After that it passes the bitmap, tileSourceText_ and services_.chooseTileFile to dialog.addCheckMap. I pass the window's last source rather than asking again, so the check starts from where the user already was.

Inside the dialog, the side panel becomes a vertical splitter with the table on top. A picked place goes through a new PlacingPoints::setCoordinates, which sets latitude and longitude together as one undo step instead of two. With no selected row, the pick is ignored. The panel also follows the fit on each refresh. The test should check three things: the panel exists, one pick adds exactly one undo step, and both coordinates of the point take the new text, with the longitude cell showing it.